When a sound program hands the PCM8 or ADPCM link-table calls a chain whose entries have no bytes, and those entries link back to each other, playback never ends. The voice does not come back idle, channel 3 never signals, and the emulated machine can hang instead of running on to its end. Such chains should end as if the table had run out: the call returns, nothing is heard, and the program finishes. _ADPCMLOT needs the same coverage. It should report its link and idle states, play both entries of a normal chain, and then fall silent.

Today the PCM8 link-table path probably walks from entry to entry until it finds bytes to play. An empty entry is skipped by following its link. If an empty entry links to itself, or two empty entries link to each other, that walk never meets a byte and never reaches the end of the table, so the voice stays busy. The same risk holds for an array of many empty entries. A loop that still holds at least one real entry must keep playing, because it is a legitimate endless sound. So the fix has to tell a loop that plays bytes apart from one that only cycles through empties. I think the clean rule is to end the chain once a full pass turns up no bytes. That beats a fixed cap on hops, which would cut off valid long chains.

The DMA-level _ADPCMLOT on channel 3 has to agree. In the FM/PCM8 setup, the empty self-loop should stop the channel with an error: the tests expect the status steps to read 0, 0x10 and 0x0D, with the error vector at 0x61. On the WAV road the same chain is simply given up. Nothing plays, the result reads 0xC0 and no interrupt fires. Both setups still have to let the machine run to exit status 0.

In this file I extend the existing ROM test to pin down _ADPCMLOT on a good two-entry chain. The call should return ADPCM_IOCS_LINK at once and then 0 once channel 3 finishes. The time it takes should come near 2 × 7808 bytes at 15625, counted in frames. The triangle should be heard in both halves, starting 0.1 s and 0.6 s into the chain. After 1.1 s it should be quiet. A new test runs the sound_chains ROM with FM=4 and FMPCM8=1. It checks that the call returns, the voice ends, the error values above are read and the output stays silent.

The unit tests for PCM8 cover four chains. Two should end: a lone empty self-loop, and two empty entries linked to each other after the tone. Two should play on: leading empties before a tone that links to itself, and a tone looped with an empty entry. They also cover an Aot array of 65535 empty entries, which should end with nothing left to play.